The drawing editor is told to forget a drawing without being told which machine's drawing that is. So callers such as SaveDirectory temporarily switch MachineNumber to reach another machine, and the grid cells are the only copy of each machine's measurements. Each machine's data should stand on its own, so that registering, unregistering and reloading one machine cannot disturb what another shows.

Today registerProduct and unregisterProduct call Editor()->forgetDrawing() with no argument, and the editor picks the machine from MachineNumber. In SaveDirectory this forces a save-and-restore of MachineNumber around the loop over the machines taken over from another station. That is fragile, and it changes the shown machine mid-loop. The measurements also live only in each FlexGrid: ResetGrid wipes the grid, and AdvanceToEmptyPoint scans TextMatrix for an empty value cell. I am moving the data into a per-machine MachineSheet and treating the grid as a view of it.

In this file, forgetDrawing now takes m explicitly, which needs a matching signature change in the editor. ResetGrid becomes ClearSheet(m), which empties the sheet and redraws the grid from it, so the in-memory sheet and the screen stay in step after unregistering. Tests should check two things. Unregistering leaves Sheet(m) empty and the grid blank. Forgetting a drawing for machine k must not change MachineNumber or any other machine's drawing.